The history window only lists passes beside the chart. I can see frames as plotted points, but I can't read the individual frames in the span I'm looking at. Those are the time, the stations that heard each one, voltage, temperature and message. I want a list of the frames in the current view next to the passes that follows the view as it moves. Large archives must stay responsive, so the list should load a page at a time as I scroll.

Today the history window's splitter holds the chart side and the pass list directly, so there is nowhere to show individual frames. I plan to wrap the right side in a tab widget named "historyLists", with the pass list as the "Passes" tab and a new frame list as the "Frames" tab. The frame list gets its model from the history model's frames. Pages come from the worker through HistoryQueries::askFramePage, which reads samplePage from the last position and flags more when a full page came back. Reading everything in one go could stall the event loop on a wide view, so the model only asks for the next page from fetchMore when it is scrolled to the bottom, one request at a time. A new view starts again from its first page. A channel change should leave the list alone.

The window test should show the tab in use. It checks that "historyLists" has two tabs and the second is "Frames". It switches to that tab, picks the first pass, and waits until "frameTable" has rows and the window has settled. Then it checks three things. At most 500 rows load before any scrolling, which is one page. At least as many rows appear as the pass has frames. Some row's column 5 names the pass's station. The model test and a benchmark cover the paging, the dedup across stations and the event-loop gaps.